Our trackbar emulation in SendMessageW accepts inverted ranges. If a caller sends TBM_SETRANGE with the low word above the high word, or sets a minimum above the current maximum (or a maximum below the minimum), rangeMin ends up greater than rangeMax. Position clamping then misbehaves. The range should always come out ordered, so callers get a sensible, consistent range and position.

Today TBM_SETRANGE unpacks LOWORD and HIWORD of lParam as signed shorts straight into rangeMin and rangeMax. TBM_SETRANGEMIN and TBM_SETRANGEMAX each overwrite one bound. None of them checks the ordering. Each handler then calls Clamp(w->pos, rangeMin, rangeMax), and with min above max that call is probably ill-defined, or at least gives a position outside any meaningful range. The same probably happens later in TBM_SETPOS, which clamps against the same fields.

For the two-word message I'll swap the bounds when they arrive reversed. The caller supplied both ends, so taking them the right way round keeps both values, which seems more faithful than rejecting the call or collapsing the range. That needs <utility> for std::swap. For the single-bound messages there is no second value to swap with, so the bound that was set wins and the other bound is moved to meet it. That gives an empty, single-value range instead of an inverted one. The signed-word handling stays, so negative bounds still work. Tests should cover a reversed TBM_SETRANGE, a min above max, a max below min, and check that pos is clamped into the resulting range each time.